Today the program only opens games, teams, rosters and schedules through their File menu commands and a file dialog. Starting it with a file named on the command line does nothing with that file. So does dragging a file from a file manager onto the main window. Either way the user has to browse to a file they already have in hand. Wanted: a file passed at start-up, or dropped on the window, opens where its own File command would open it. A file of a kind the program does not know gets a clear message, and the window stays open.

Right now each File command, such as editGameCommand or editScheduleCommand, asks for a path with getOpenFile and then loads and edits the record in the same function. Nothing else can hand a path in, so the main window has no way to open a file it did not pick itself. I'll split each command after the dialog, giving openGameFile, openScheduleFile and the team/roster equivalent in TeamCommands. Then MainWindow::openFile can send a path to whichever one matches the file's kind, using openedFileKind on the record path. The File commands keep the same behaviour, including the damaged-schedule question, and both new entry points get it for free.

I prefer one dispatcher on the window to giving start-up and drops their own logic. The command line and a drop should behave the same, and the file-kind detection belongs in core. For an Unknown kind I show an exclamation message. It names the native path and lists the extensions the program handles: .gam, .tem, .sch, and .csv/.txt for rosters. The window stays up. Rosters and teams both go to openTeamFile, with a flag telling them apart. Afterwards I call updateCommandStates, since opening a game can change what is enabled.

Drops are the fiddly part. droppedFile takes the first URL in the drag that is a local, existing regular file and ignores the rest. dragEnterEvent accepts only when no game is in progress. While a game is scored the console is modal, so in practice nothing arrives then. The guard in openFile still covers a second start-up file, or anything queued before a game started. In dropEvent I accept the action and then defer openFile with a zero-delay QTimer. The editors are modal dialogs, and running one inside the drop handler would keep the file manager's drag waiting until the dialog closes.

For start-up, Application::run sets StartupOptions.fileToOpen from the first argument left after Qt strips its own options. initMainWindow resolves it against startDirectory right away, because a dialog may change the current folder later. It then queues openFile with singleShot so the window is shown before any modal editor appears. setAcceptDrops(true) goes in the MainWindow constructor, and the header declares openFile plus the two drag overrides.

A test should write a game, a schedule and an unrelated .doc file. It should then check, from the command line and again by sending synthetic drag-enter and drop events, that each file lands in the right dialog with its content showing, for example the game's court. The .doc file should produce the message and leave the window open. The menu command count in the existing test also needs updating, since the command list grows by one elsewhere in this work.